The XML entity options are plain uint32_t bit masks today. Callers combine them with bitwise operators and pass a bare 0 for "no options", so any integer is accepted and nothing ties a flag to the option type it belongs to. The entity processor also resets itself from its constructor through a private helper, so a subclass never gets its own reset at construction. The options should be real typed sets, and the processor should follow the project's usual pattern of an object built and then cleared. The encode/decode behaviour must stay the same.

Right now TEncodeEntOpt and TDecodeEntOpt are uint32_t enums whose values are powers of two, and the Opts aliases are plain uint32_t. EncodeEntUniRes and DecodeEntUniRes test bits with & and != 0. TXmlEntityProc derives from TObject and calls a private ClearOwn from its constructor. Because that call happens during construction, an override of Clear in a subclass such as TXmlEntityProcDecodeBadXmlEnt would not run there. I'm changing the enums to ordinary sequential enumerators and the aliases to TSet, so membership checks become Contains and "empty" is {}. The class will derive from TClassClrAfter and override Clear directly. Its comment should say that MakeObj clears it after construction.

I could keep the masks and just wrap them, but TSet is probably already how other option sets here are typed, and TGetXMLDataOpts and TDataObjOpts are moving the same way. I'd rather match them than invent a third style. One risk is that the enum type fields are no longer set in the constructor, so I give EncodeEntType and DecodeEntType {} initialisers. That way an object made outside MakeObj still holds defined values, and Clear supplies the real defaults. Those defaults stay eetXMLTagsAndTextAnsi and detXMLAll.

Callers have to change with it. XmlEncodeEntities, XmlDecodeEntities and XmlDecodeBadEntities build the processor on the stack, and they need to switch to MakeObj. Every literal 0 passed as options becomes {}. The tests need {eeoXmlTypesUseNames}-style arguments and {} defaults. A test should confirm that names versus numbers, the eeoCheckCharIsChar handling of U+0080–U+009F, and literal decoding all come out as before.